The loader's tests can only put one simulated module on the line. That leaves untested what happens when a second module also answers identify. Such a stray answer must never decide the hardware checks or the new-hardware patch. The test fixture needs to let a test put something else on the line beside the device.

Today Start builds the Bootloader and hands it straight to SimPort, so every byte the loader hears comes from that one device model. To cover a second module answering identify, a test has to wrap the device in another DeviceModel that adds its own reply. The test still needs `device` to stay the real Bootloader, so it can inspect the blocks afterwards. So I'm adding a fixture member, onLine, a std::function that takes the Bootloader and returns the model to put on the line. When it is empty, Start passes the device as before, and existing tests don't change. That is simpler than adding a constructor parameter or a subclass per scenario, and it keeps the choice per test.

The test sets onLine before Start and resets state between iterations. It should pin two cases. In the first, a few doubled answers are retried and the image goes in unpatched, with the failure text about two answers. In the second, the other module never stops answering, so the update fails and no block is written.